A band report today lays out the whole run in one call, Run or Prepare, before anything can be shown. For a long report this means the preview stays blank until every page has been composed. We want a run to be able to proceed in portions, so a preview can show the first pages while the rest are still being laid out. A run stopped part way through should still give back its pages as they stand. The pages must come out the same either way, and cancelling must still work.

Right now Run does everything in one go. It calls StartRun, then BeforePrint, ApplyMargin and BeginPage. Then PrintDetails pulls detail lines until the handler runs out or Cancelled() returns true. After that it calls FinishPage and AfterPrint, tells the monitor RunEnded, and moves Store out. Prepare just sets the printer's orientation and then calls Run. There is no point at which the caller gets control back in the middle of a run, and that is the whole problem.

I'll split Run into three steps: a begin step, a continue step that pulls a bounded number of details, and an end step. Then Run and Prepare become begin followed by a loop that continues until done and then ends. That keeps a single code path, so the stepped run and the whole run cannot drift apart.

Store alone can no longer say whether a run is live, because the store outlives the run while the caller reads its pages. So I need a Running flag and a WasCancelled flag. NewPage has to check Running rather than Store, so that a handler calling it after the run is over does nothing. Finishing a run, whether the data ran out, the user cancelled or the run was abandoned, must call FinishPage and then AfterPrint. Running has to stay true through AfterPrint so the handler still sees the run. Ending a run that is still going finishes the page as it stands and does not count as a cancel. Releasing the monitor lets a run carry on after the progress window closes.

The print form wraps the report, so it needs the same begin, more and end steps. Its cleanup (ClosePrintFile, WrapMemo) moves into its end step.

The tests should pin down four things. First, a stepped run gives the same page texts as a whole run. Second, only the last page is unfinished while the run is in progress. Third, AfterPrint fires exactly once. Fourth, an early end keeps the partial page, and a released monitor is no longer polled.